On Linux the adapter list in the settings dialog has blank lines: most adapters have no description, "lo" included, so nothing identifies them. Each adapter should appear by its description, or by its name when it has none, with list positions still matching adapter indices. Separately, a refused settings write is reported when the window closes. Destroying the window afterwards should not report the same failure again. A different failure at destroy, such as the settings file moving to a path that cannot be written, must still be reported. Tests should cover both.

The window fills the config form's adapter box from the snoop's AdapterDescriptions() as they are. On Linux these descriptions are usually empty, so the combo box gets empty entries. The existing test only compares the box's count with the number of descriptions, so it passes while the list is unreadable. I fall back to the adapter's name when the description is empty. I replace entries in place and never filter out the blank ones, because the dialog's list index is the adapter index, and dropping entries would make a selection point to the wrong adapter. The test therefore asserts that the count equals the number of AdapterNames(). It checks that the loopback entry at index lo is its description, or "lo" when that is empty. It also checks that no entry in the box is empty. Because the test now holds a QComboBox pointer, it needs that header.

For settings, FormClose saves and reports a refused write through the error box. The destroy path saves again, and it probably reports the same refusal a second time. Silencing every error at destroy would be wrong, because the write can fail there for a different reason and the user would never learn of it. So the window remembers the error it showed at close, and at destroy it suppresses only an identical message.

For the refusal test, I add a check at the end: after forms_.reset() there is still exactly one recorded error. In a new test, the window closes cleanly first, so no error is recorded. Then the ini file is removed and the ini override is pointed at a path where a directory now stands, so writing there fails. Resetting the forms must then record exactly one error, and it must name the new path, followed by " に書き込めません".

In other places, the constructor gains an optional clock, capture start and stop move into virtual hooks, and IniPath() goes away in favour of VuIniMng::GetIniFileName(). Those changes do not affect these assertions. I still need to check that the fixture's Create() and the RecordingMain subclass build against the new constructor.